The month's energy sensors are a problem for Home Assistant. They are published as total_increasing, yet they drop to 0 when the month turns, even while records from the month before may still be filed. An energy dashboard that picks them up then books wrong figures. Nothing says which month a value belongs to. On generations 1 and 2 these sensors are also numbered by archive slot rather than by measurement, unlike energy_total.

The wanted outcome:
- energy_total should be the only sensor a dashboard can take.
- The month's energy should state its month.
- Topics left behind by older versions should be cleared.

Today MqttEntities publishes one "energy_NN" sensor per archive channel. Its state is at measurement/NN/energy and it carries state_class total_increasing. The payload is month.Energy[c] from model.Month(), where c is both the archive index and the number in the object and topic names. Beside it sits energy_total, which the test helper ExpectedObjects numbers as c for generation 3 and c + 1 for generations 1 and 2, because those generations file the meters alone. The two sensors therefore disagree on numbering for older regulators: the month's energy of meter 1 lands on "energy_00".

The cause of the dashboard problem is the state class. A month total resets at the turn of the month, and records of the previous month can still arrive after that. Home Assistant reads a total_increasing sensor falling to zero as a meter reset, and then reads the late records as fresh consumption. I can't make the value monotonic without changing what it means. So I am dropping the state class from the month sensor entirely and leaving total_increasing only on energy_total, which exists precisely to feed the dashboard. I'm not trying to express a last_reset through the total class, because the month a figure belongs to can lag the calendar while late records are filed. Instead the sensor publishes a JSON attributes object at <state>/attributes with a "month" key in YYYY-MM form, built from month.Month as year times twelve plus a zero-based month. To carry that, TMqttEntity gains an optional Attributes callback and TMqttObject an Attributes flag. The discovery config then advertises json_attributes_topic, and clearing has to remove the attributes topic too. The code that publishes and clears needs a look to be sure it honours both fields.

Since the semantics change, I'm renaming the object and topic to energy_month_NN and measurement/NN/energy_month. A dashboard or automation still bound to the old entity then breaks visibly instead of silently changing meaning. While renaming, I index the sensor by model.MeasurementOfArchive(a), so it lines up with energy_total on every generation. The payload keeps indexing month.Energy by the archive slot a.

Old installations will still have a retained "energy" state and config on the broker. MqttObjectUniverse keeps "energy" in its kind list alongside the new "energy_month", so the stale-object sweep clears it. The comment there should say why the old kind is kept.

The tests follow the rename throughout, including the topic the ready-wait watches and the expectations for the gone meter 4 on older generations. ExpectedObjects now numbers energy_month_ like energy_total. The generation 3 test checks three things about the config:
- It has device_class energy and unit kWh but no state_class.
- Its json_attributes_topic points at measurement/00/energy_month/attributes.
- That topic holds month "2026-12", which matches the simulator.

It also checks that energy_total_04 still carries total_increasing for the reactive channel.

For the migration, the broker test helper's Publish gets an optional retain argument. The configs test publishes a retained "12.5" at measurement/00/energy before the generation 3 run and expects it among the topics gone once the driver has settled. Generations 1 and 2 expect measurement/04/energy_month to vanish along with the other meter-4 values.